When icon generation runs, the app does not tell the desktop anything. Users working in other windows, or relying on assistive tools, do not hear when a folder's icon generation starts or ends. The main window should make these announcements for as long as it is open.

Today MainWindow owns the commands, toolbar and content view. Its constructor also creates helpers parented to the window, such as the OnboardingPresenter, which simply follow AppState. I'll add an announcer the same way: built from the state and parented to the window, kept in a member that starts as nullptr, and exposed through an accessor like the others so tests can reach it. Parenting to the window ties its lifetime to the window, so the default destructor still works.

The catch is in AppState::generateIcon. It marks the folder generating and sets its last prompt before the run is inserted into m_running and counted. Anything that reacts to the folder's icon-state change and then asks about running generations would not yet find this one. I'll move those two setters to after the insert and the m_runTotal increment, just before generationProgressChanged. The branch just before the insert probably exits early. If so, the folder would stay out of the generating state on that path, which I still need to confirm is right. A test should check that a listener on the folder's state change already sees the generation as running.